FreeCamera's tuning fields are named lookScale, lookSmoothing, turnFactorX, turnFactorY and moveStep. Callers and tests need shorter, plainer names: mouseScale, smoothing, xScale, yScale and speed. Defaults and behaviour stay as they are, so existing setups tune the camera exactly as before.

FreeCamera exposes five public tuning floats. UpdateNode multiplies the mouse deltas by turnFactorX or turnFactorY and by lookScale, then smooths over lookSmoothing frames cast to int, with no smoothing when that is 1 or less. OnMessage takes moveStep as the step per action message. I am renaming only the fields, to mouseScale, smoothing, xScale, yScale and speed. The defaults (1, 30, 1, 1, 1) and the comments keep their meaning. Because these are plain public members, every reader and writer has to switch over at once, or the build breaks.

The places I know of are the header, including the comment about a held key moving 2 x moveStep units, the OnMessage and UpdateNode bodies, SetUpViewCamera, and the FreeCamera, input-demo and view-camera tests. The view-camera test checks the tuning SetUpViewCamera applies: smoothing 100, xScale and yScale 3, speed 3, and mouseScale left at 1. Those expected values stay the same; only the field names change. I still need to search for any other users of the old names.